Every window that gets shown while the screen is locked is currently watched for visibility changes, even windows this feature does not manage. Only managed dialogs should be tracked, so that unrelated windows no longer trigger closing handling or build up watch state.

Right now DialogsOverLock::Shown takes the window's windowHandle, drops dead QPointers from watched_, and, if the native window is new, adds it and connects a visibility handler that calls Closing on the widget when it becomes invisible. Only after that does it check ManagedWindow and return early for unmanaged windows. So any window passing through Shown, such as tooltips, menus or unrelated top-levels, ends up in watched_ and gets a visibility connection. Later that connection runs Closing on widgets this class never raised over the lock, and watched_ keeps growing until those windows go away.

The fix is to do the ManagedWindow check first. Then unmanaged windows are neither watched nor connected, and the flag setting for managed windows stays the same. Filtering inside the visibility lambda would also stop the spurious Closing calls, but it would still record and connect every window, so guarding at the start is simpler. A test should show an unmanaged window, hide it, and check that Closing is not called and nothing is added to watched_. It should also check that a managed window is still watched and closed as before.